The test monkey sometimes clicks on a target whose box extends past the 800×600 screen. It then picks a point outside the screen, so the click is wasted or lands off-screen. Clicks aimed at targets should always land on the visible part of the target.

Right now, when Monkey::Act chooses a click on one of v.Targets, it picks x_ uniformly from t.Left through t.Right and y_ from t.Top through t.Bottom. The std::max(1, …) only guards against an empty or inverted span. An item placed "anywhere" can have a box that goes below 0 or beyond 799 and 599. The monkey then clicks off-screen, even though the untargeted branch keeps clicks inside Pick(800) and Pick(600). I clamp Left to 0..799 first, then clamp Right between the clamped Left and 799, and do the same for Top and Bottom with 599. That way the range is never inverted and Pick always gets at least 1.

Another option is to reject targets that are off-screen and pick again, but that can loop or starve. Clamping is simpler. If a box lies completely outside the screen, it collapses onto the nearest edge pixel, which is acceptable. A test should feed in a target that is partly off-screen and check that every generated click stays within 0..799 and 0..599. The sprite-bound comment in the tests is being reworded alongside.